The emulator executable has no way to report its version, and nothing checks that asking for help produces a clean answer. Wanted: `korvel-emulator --version` and `--help` should each print their answer on standard output, write nothing to standard error, and exit with code 0, so scripts and packagers can rely on them.

Today main() handles a bad option by printing the error and usage to standard error and returning 2. When line.help is set, it writes UsageText() to standard output and returns 0. There is no version answer at all. I will add a version field to CommandLine next to help and let the parser set it. main() will then answer both the same way: usage text for help, "korvel-emulator " plus the version for version. If the flush of std::cout fails, it returns 1, because an answer that could not be written should not count as success. Folding both into one branch keeps their behaviour identical.

The parser-level tests cover flag recognition and the usage wording. This executable test pins down the end-to-end contract for each of the two options. The process exits with code 0 within a few seconds. The first line on stdout starts with "Usage: korvel-emulator" for help and "korvel-emulator " for version, so the test does not tie itself to a particular version string. Standard error stays empty. Each expectation is tagged with the option so a failure shows which one broke.